Several controls in the main window look finished but do nothing when used. On the children's tab, the constitutional remedy finder cannot be used: ticking features and pressing evaluate does not rank remedies or show the best one's text. On the materia medica tab, the name search line and the name, overall picture and indication buttons are dead. On the basics tab, none of the twelve topic buttons shows its topic. These should work as their captions promise. The new-entry and delete buttons should keep their place and stay inactive for now.

Today this header exposes very little of these tabs. Of the finder, TChildrenTab holds only the PaKindKM frame and the reKindKM text view. TMateriaMedicaTab has no search line and no buttons. TBasicsTab keeps twelve topic buttons in a plain array, but their names and captions live in a private table in the builder, split into a "Lehre" list and a "Praxis" list with nothing that says which record each button should show. The builders also mark the search line and buttons inert. So the handlers in the main window have nothing to connect to, and a topic button cannot be tied to a topic.

For the children's finder I follow the shape the emergency tab already uses (emergency_.Finder.paNFStart). I'm adding a TChildrenFinderPanel that holds the frame, its scroll box, the check-list frames, one checkbox per feature, the evaluate button PaBtKindAusw, and per result row a rank, name and points label. It also holds a hidden list of the 70 remedy names, a hidden label for the best remedy, the search line EdKindKMGrp2, the heading, the text view, and a notice frame with its remedy label. The counts come from children_remedies.h, so the header includes it, along with QListWidget and QScrollArea. TChildrenTab then holds Finder in place of its two loose pointers. Grouping them keeps the builder's return value readable and matches the emergency code, which beats another twenty loose fields.

The notice handles one edge case. When the winning remedy has no text of its own, the heading and text are hidden and the notice names the remedy. Once the user moves the "KindKM" data by its list, navigator or search line, that remedy's text should come back. So the data-change hook has to ignore changes the evaluation makes while it positions the table itself.

For the basics tab I'm making the topic table public as BasicsTopics(), each entry with button name, exact caption and the "Verzeichnis" key it shows, in button order. kBasicsTopicCount is 12 and kTeachingTopicCount is 7, so the builder puts the "Praxis" heading before index 7. I could keep the private lists and add a separate key map in the main window, but then button order would be written down twice and could drift apart. One table lets TopicClick(topic) use the index directly. Captions keep their blanks, and the keys are UTF-8 with umlauts such as "Modalitäten", so they need converting with fromUtf8.

Other changes follow from this. The materia medica builder must store edAMEingabe and the five buttons and drop MarkInert on all but new and delete. The basics builder loses its MarkInert call. FormShow's list of views to narrow must use children_.Finder.reKindKM. Both search lines should accept no more characters than their name fields hold, so the main window reads the field sizes after the data module is active.

Tests should pin BasicsTopics to 12 entries in order, with the first seven under "Lehre" and each key matching. Clicking a topic should position tbGrdlg on that key. Evaluation should fill the rank, name and points labels and show either text or the notice. Later navigation should bring the text back, but not while the evaluation is positioning the table. Each search line's length limit should match its field, and new and delete should stay inert.